When a file being merged is written over while the merge runs and ends up longer than it was when opened, the reader reports that it grew. The merge then takes it for a file with lines appended and goes on from where it stopped. The lines it already read are no longer in the file, so the continuation is built on data that does not exist. A longer file should count as grown only when the lines read so far are still there, byte for byte. Otherwise it should be reported as rewritten, the same as a file written over at its old length.

Today `ImportTextReader::change()` compares the open file's stamp with the one taken at open. If the name now points to another file, it answers Replaced. If the stamp is unchanged, it answers None. Otherwise it goes by size: longer means Grew, and anything else means Rewritten. So a file written over from its start with more lines than before is taken for an append. The merge treats Grew as "lines were added, go on", and in this case that is wrong.

To tell the two apart, I have to know whether the prefix I read is still the same. Re-reading and comparing the raw bytes would mean keeping a copy of everything read, which is out of the question for large files. So I keep a running digest of the lines as `readLineBytes` hands them out. When the file turns out longer, `change()` builds the same digest over the file as it is now, up to the same offset, and compares. Each line goes in as its bytes plus a LF when it had a line end, whatever the terminator was. A CRLF and an LF file then digest alike, which is fine, since only accidental changes need noticing. For speed I collect lines in a pending buffer, fold it in blocks once it reaches 1<<16 bytes, and hash each block with `std::hash<std::string_view>`. Each block is mixed into the running value in the boost hash_combine style, so block order counts. That hash probably gives the same value from run to run, which a merge log would need to keep the digest. A cryptographic hash would cost roughly as much as the merge itself.

The edge cases are about order. The digest only means something for lines read in sequence from the first line. If a line starts anywhere other than `digestEnd`, after a seek for example, I mark the digest invalid. An invalid digest makes `change()` fall back on length alone, as now. The digest is also finished once `readDigest()` has produced its result, and any line read after that invalidates it instead of silently extending a closed digest. The static `Digest(path, upTo)` opens a fresh reader, reads until `pos()` reaches `upTo`, and returns an empty result if it lands anywhere else or fails. A rewrite that moves line boundaries therefore cannot be mistaken for the same file. `open()` resets the state with `digestEnd` at `firstLine`, and `close()` clears it.

Because `change()` now finishes the digest and may read the file again, it is no longer const. Callers holding a const reader need a look. The header's comments on `Change::Grew` and `Change::Rewritten` have to describe the new meaning. I also expose `readDigest`, `readInOrderUpTo` and `lastLineEnded`, probably so the merge can log where a continuation stopped and the next merge can check that prefix.

The tests should cover a file of the same name written over with more lines, checking that it comes back Rewritten both in the reader's own test and in the merge's "changed while merged" cases. A plain append should still come back Grew. A check that a continuation picks up every line exactly once is also worth adding.